When the connection dialog opens, it can stay blank or fail to appear until a connection attempt finishes. This happens because the attempt blocks the thread before the window system has put the dialog on screen. The dialog and the main window behind it should be visible and painted before any waiting starts, so the user can see what is going on.

Right now RunConnectionDialog sets the dialog to application-modal, calls show(), and then calls repaint() on the dialog and on the owner if there is one. It then moves focus to the attempt button. The trouble is that show() only asks for the window. The native window is mapped later, after a round trip with the window system. So repaint() can run before the dialog is exposed, and it paints nothing. A later attempt holds the thread, so the events that would map and paint the window are never handled.

My plan is to pump events for a short time until d.windowHandle() exists and reports isExposed(). The wait is capped at 500 ms, and I exclude user input so no clicks get delivered early. After that I keep the existing repaints. I am choosing a bounded loop over an unbounded one because some platforms, such as offscreen or headless ones, may never report the window as exposed. A test should check that the dialog opens without hanging past the cap even when exposure never arrives.